The user defaults store, the keychain and the record archive all read and write JSON files that a user or another process can alter. A file that nests objects or arrays very deeply is loaded as-is, and copying or writing such a value can exhaust the stack. Writing a value that holds text that is not valid UTF-8 makes the serializer fail, so nothing is saved. These files should be treated as spoiled, like any other non-object file, and writes should always succeed.

Today UserDefaults::load and tryToReadHeldFile call json::parse with no callback and accept anything that is an object. A deeply nested file comes back whole, and values_ holds it. flush() then calls values_.dump(), which recurses once per level of nesting and throws on invalid UTF-8 under the default error handler. The same pattern is repeated in the keychain and in VNPublicStorage. Checking depth after parsing is too late, because the tree is already built. So I use the parser callback to reject an object_start or array_start deeper than kMaxStoreNesting as the parser meets it, and record that it happened. A rejected file goes through setAsideSpoiled, the same as a non-object, and the reason text changes to "not a JSON object (or nested too deep)". I keep that text as kSpoiled so both call sites agree. For writing, a shared storeBytes dumps with error_handler_t::replace. Bad text then becomes replacement characters and the write still goes through.

Both helpers live beside setAsideSpoiled so all three stores share one rule. The keychain also needs to keep reporting the damage after a spoiled file is set aside, until something new is written. Tests should cover several cases. A file nested just past the limit is set aside and the defaults start empty. A file at the limit loads. A held file that later turns out too deep is also set aside. flush() with a value holding invalid UTF-8 returns true and writes readable JSON.